The select command has no way to ask for a more detailed result. Users want to pass a `--details` switch, just like `--explain` or `--json`, and get extra output without changing which entry is selected. Today the parser does not know the switch, so it cannot be requested at all.

ParseSelectOptions keeps a map from flag spelling to a pointer-to-member `bool` in SelectOptions. It covers `--pulsed`, `--rect`, `--single`, `--probe`, `--json`, `--explain`, `--as-typed`, `--help` and `-h`. An argument not in that map probably falls through to value options or an error. To support `--details`, the simplest route is to add one more entry pointing at a new `details` member. That matches how every other boolean switch is handled, and I see no reason to special-case it in the loop. I will reflow the initializer two entries per line so it stays readable.

Beyond this function, SelectOptions needs a `details` bool that defaults to false. The code that renders results has to honour it, and the help text should list it. I still need to check how it interacts with `--json` and `--explain`. Tests should pin down that `--details` sets only `details`, that it combines with other flags, and that without it the field stays false.